The chart keeps about ten minutes of points per series (HistoryPoints) directly in its graphs. At 189 frames per second that is over a hundred thousand points in each of six graphs. Every append and every repaint works over those large containers, even though the operator normally sees only the last 150 points. The operator also has no practical way to look back at older data. Wheel zooming on the time axis is not enabled, and the ten minutes are there only as a side effect.

The chart should stay light while frames stream in. The full ten minutes should still be kept per series. When the operator scrolls or zooms back into that stretch, the chart should show those older points. The next frame should bring the view back to the live tail.

Today each graph is the only store of past values. AppendY adds (appended_[s], y) to the graph and bumps a per-series counter. Once dataCount exceeds HistoryPoints + 1024, it calls removeBefore to cut the front back to HistoryPoints. LastX reads the counter. So every graph carries up to roughly 114k points, and QCustomPlot's QCPDataContainer is what holds the ten minutes. The graphs are heavy to draw and to search, and removeBefore on a container that auto-squeezes can reallocate or move large blocks.

I want to split storage from display. A SeriesHistory per series, presumably a fixed-size ring of HistoryPoints values with Count and FirstX, keeps the ten minutes. The graph then holds only a tail of TailPoints (2048): the visible window plus some room to zoom out. In AppendY, x becomes h.Count() before appending. The graph gets addData, and once dataCount passes TailPoints + 512 I removeBefore(x + 1 - TailPoints). I then call squeeze(true, false) so the points slide to the front of the same allocation. For that to work I turn off autoSqueeze on every graph in the constructor, otherwise the container would reallocate on its own. I could have kept the graphs large and only lowered the trim threshold, but then nothing could serve an older range.

For looking back, the xAxis rangeChanged handler already marks automatic_ when the change isn't ours. I move that into OnOperatorRange. If the new lower bound is before the graph's first key, and the history still reaches further back than that key, I reload every series from the history. The reload covers floor(lower) - 1 to ceil(upper) + 2, so the line reaches the edges, and then I set showingPast_. LoadGraph clamps the range to [FirstX, Count), builds a QVector of QCPGraphData, calls set(points, true) and squeezes. I check only graph 0 because all series advance together, frame by frame.

Returning to the live tail needs care. While showingPast_ is set, the graph holds an arbitrary stretch, so addData alone would leave a gap. In that state AppendY reloads the last TailPoints from history for that series. It clears the flag only when the last series (index history_.size() - 1) has been reloaded, so each of the six series is reset once per frame. Edge cases: an empty history (Count() == 0) must not trigger a load. A range entirely older than FirstX clamps to an empty or partial graph. A range inside the held tail must not reload at all, because the guard compares against the held front key.

Elsewhere, the chart needs wheel zoom on the horizontal axis, via iRangeZoom with setRangeZoom(Qt::Horizontal), so the operator can zoom out into history. The header replaces appended_ and the Appended accessor with history_ and a History(series) accessor, and declares TailPoints, LoadGraph and OnOperatorRange. History.h has to be included, and QCPRange forward-declared.

Tests should pin down two things. First, after 5000 frames the graph holds fewer than 5000 points. Second, setting the range to 100–300 loads key 150 with the right value, and the next frame restores range 4850–5000 with the last key 5000 and nothing before 300. The long-run test should check History Count equal to a million and FirstX equal to a million minus HistoryPoints. The graph should keep at least 151 points ending at 999999. The memory bound still needs to hold, except under sanitizers, where resident memory isn't meaningful.